When a batch table is GBK-encoded, its quantity columns are not read the way the window reads its input boxes. A cell holding full-width digits such as "３０" makes the row fail in batch, while the same text typed into the window computes. The option columns are already converted to UTF-8 before they are read, so only the numeric quantities have this problem. GBK tables should read full-width digits in the quantity columns just as UTF-8 tables and the window do. The fields must still be carried into the output in GBK, exactly as they came.

Right now computeBatch pulls each quantity field out of the row with fieldValue and stores it in row.quantities. It then passes row.quantities straight to calculateRow. The option fields take a different path: utf8Field reads them and, when the table's encoding is GBK and the value is not plain ASCII, converts them with files::utf8FromGbk. So for a GBK table, the number reader gets raw GBK bytes for quantities. Full-width digits are probably recognised only in their UTF-8 form, which is why "３０" fails in a GBK table.

I can't just convert row.quantities in place. The writers take those values and echo them into the output as the table had them, so they must stay GBK. What I want is two views of each quantity: the original, kept in row.quantities for the writers, and a UTF-8 copy for calculateRow. The UTF-8 copy needs its own backing storage. fieldValue may already have written into scratch.fields[i] to unquote the field, and that buffer still backs row.quantities[i], so I add a separate quantitiesUtf8 array to RowScratch. I pass calculateRow a QuantityTexts built from those views.

To keep the conversion in one place, I turn utf8Field into a function that takes an already extracted value, asUtf8. The option path then becomes fieldValue followed by asUtf8. For options it is fine to reuse the same scratch string. utf8FromGbk reads the value before its result replaces scratch, and nothing else keeps a view of the raw option field. ASCII values and UTF-8 tables still pass through untouched, so nothing changes for them.

The test should run a GBK table whose row has full-width quantities like "３０" and "５" and pass the GBK encoding to run. It should check that no row fails and that the derived values come out right. It should also check that the output row holds the input row byte for byte in GBK, including the non-ASCII header prefix.